The `calc` command's per-working table shows only the six air and pressure figures (Qzp, Qp, Qv, hv, Qvr, Hvr). It does not say which fan was picked, at what blade angle, the reserve airflows, or whether the checks passed (п.7.14, п.7.16, methane and CO2 concentration). A user running the CLI cannot tell what was chosen or whether the working is acceptable without opening the GUI. The text output should show all of this. The JSON results should name the fan too. The existing CLI tests should pin down the new output against the example projects and the sample fan database.

Today the text printer writes a header of "Выработка" followed by the names of the fields in kResultFields: Qzp, Qp, Qv, hv, Qvr and Hvr. It then writes one row per non-group working, with the name and those values to two decimals. The JSON printer builds a result object per working starting from its name. Nothing reports the chosen fan, the angle of its curve, the reserve flows Qzpr and Qpr, or the VALID714, VALID716, VALIDKONCMETAN and VALIDKONCCO2 flags. Those are exactly what a user needs to judge the outcome.

I'll put Qzpr and Qpr at the end of kResultFields, so they print like the other numbers. The checks get their own array and print as "да"/"нет" rather than a raw 1/0. For the header, "ВМП" and "Угол" go after "Выработка", and the check columns go last under "п.7.14", "п.7.16", "CH4" and "CO2". Those labels are fixed text, not field names.

The fan name comes straight from the Fan field. For the angle I could add a stored field, but the working already keeps its fan as XML in CoolerStore along with an ActiveCoolerAngle index. So I'll parse that into a CoolerStore and look up NormalCharacter.Angles at that index. Both edge cases give an empty cell: bad or empty XML throws, and an index that is negative or not below Angles.count() is out of range.

The fan selection depends on the fan database. With no database the fan column would probably be empty, and the results could change. So the tests must pass --db explicitly with the repo's sample DB, and not rely on defaultDatabase() reading QSettings. I'll add a helper that resolves it relative to VX_EXAMPLES as "/../DB". All three calc tests get it, including the error and JSON ones, so their runs are deterministic.

The test for the example project should pin down the full new header line with every column in order. It should also check the start of the row for "Конвейерный штрек 512": fan Демо-10, angle 35, then the Qzp and Qp values already asserted, 388.80 and 391.11. That checks the fan, angle and numbers stay in their columns. Streaming run.out on failure will make mismatches readable. The JSON test should check that the first result's "fan" is Демо-10, next to the existing Qzp of 388.8. The exit-code and protocol assertions stay the same.